The data-directory unit tests check more than their own layer does. One assertion ties them to where the test binary sits in the build tree. The installed-layout test also seeds the user's data folder from a fake prefix and checks that nothing lands in the prefix, which an install test already covers against a real installation. This overlap makes the unit tests fragile and slow to adapt. A moved build folder, or a change in how seeding is checked, breaks two places at once. The data-directory tests should check only how the data, resource and library directories are chosen.

Today the first data-directory test compares DataDirectory::programDirectory() with the canonical path of ORVO_BUILD_DIR plus "/tests/bin". That assertion holds only while the test executable is built into that exact folder, so it tests the build setup rather than how the directory is chosen. The rest of the test uses setProgramDirectoryOverride anyway. The installed-layout test builds prefix/bin and prefix/share/orvoplayer, and its case table checks which data, resource and library directories result. That part belongs here. After the table it goes further: it removes bin/config.xml, calls DataDirectory::prepare(), and reads back the seeded config and skin picture from the user data folder under GenericDataLocation/OrvoPlayer. It then asserts that bin has no entries and wipes the user folder again.

That seeding and empty-prefix check is what an install test proves on a real prefix, so keeping it here duplicates coverage. It also makes this unit test delete and fill a folder in the user's data location. I'll drop the prepare block and the skin file that only it needed, and keep config.xml in share, because that file is probably what marks the prefix as an installed layout. The first removeRecursively of the user folder existed mainly to give prepare a clean start. Without prepare the test writes nothing there, so I'll drop it as well. I still need to look at the case table, since one case may rely on that folder being absent. The comment will say that seeding from the prefix and leaving the prefix untouched belong to the install test.

I won't add a replacement assertion for programDirectory, because the override-based cases already pin the choice logic. The remaining checks should still cover three things. The environment variable wins over everything else. A writable program folder that holds delivered data is used next. An installed layout keeps its data in the user's folder even when the prefix is writable, as it is for root. The same trimming probably applies to the other suites that are changing alongside this one.